A save can be made in a step while an instance's move to the sleeping list is still pending, for example after instance_deactivate_object or instance_deactivate_all(true) in the pause-menu form. On load, such an instance is stored in the active list with its deactivated flag set, and it stays in the active list. A later instance_activate_object, instance_activate_all or instance_activate_region then never brings it back into its object's lists. Loading should finish these pending moves to sleep, as it already does for pending wakes, so that the restored room behaves as it would have without the save.

Room_ReadState reads the active list and then the deactivated list. Each instance goes by depth into room->activeInstances if it came from the active list or if its deactivated flag is clear. Otherwise it is appended to the deactivated list. That handles one kind of pending move: an instance woken since the last list move but saved in the sleeping list. The opposite case is not handled. An instance put to sleep but saved in the active list keeps deactivated set and still goes into the active list. A wake probably looks for sleepers only in the deactivated list, so it never reaches this instance.

The fix is to decide by the deactivated flag alone. Instances that are not deactivated go by depth into the active list. Asleep ones saved in the sleeping list are appended as before. Asleep ones read from the active list belong in the sleeping list, after the ones saved asleep and in their saved order. Because the active list is read first, I can't append them as I meet them without putting them ahead. I collect them in a vector and append them after both loops, which means including the vector header. Room_JoinInstances still runs afterwards for the current room. I leave the list order in the save format alone, because the activation list that would make these moves is not saved.

Tests should cover deactivating by object and by instance_deactivate_all(true), from a step or a script, and then saving and loading. After the load, the sleeper must sit in the deactivated list and must not step. Waking it by id, by all, or by a region covering its 16×16 box must bring it back so it steps again. A sleep followed by a wake before the save should leave no move pending. The shared Ids and Builtin helpers move into the test support headers.